Today the held trace buffer and its status flags are written directly from all over the program. The noise and filter actions, erase, the A/D interval and point-count handlers, file loading and the simulator each assign `fp_output`, `DATAPRESENT`, `ul_length` and `adinterval` themselves. That makes it hard to know who changes the trace or to add checks later. Writes to the trace, its present flag and its grid should all go through the trace module. User-visible behaviour must stay exactly the same.

In this file, `filterTrace` runs `filterAt` straight on `fp_output`. The rectangular and Gaussian noise callbacks set `DATAPRESENT = 1` and add noise directly into `fp_output` over `traceLength()` samples. The trace module now owns these globals and is their one writer. It exposes `writeTraceSamples`, which hands a callback the sample buffer, and `setTracePresent`. Every mutation here has to go through those.

I wrap each in-place operation in a lambda passed to `writeTraceSamples`. `filterTrace` must still return `filterAt`'s result, so I capture a local `filtered` by reference and return it after the call. The noise lambdas capture nothing because they read globals only. `DATAPRESENT = 1` becomes `setTracePresent(true)`. I considered a getter that returns a mutable pointer instead, but that would leave writes untraceable again, which defeats the point. The callback keeps every write bracketed inside the module.

Elsewhere the same pattern applies. Erase, the interval and point-count handlers, the simulator and file loading need the same treatment. In the Monte Carlo run, `monteCarloInputs` should take the trace pointer rather than reading `fp_output`, so the subunit trace is written inside the callback. A test should pin down that filtering and noise still change the held samples exactly as before. It should also check that `filterTrace`'s return value is unchanged and that the present flag reads as set after adding noise.